The GUI test harness always runs under the fixed English locale, so nothing checks how the main window behaves on a real desktop locale. Sorting of the address list and case-insensitive find are the worrying cases: a Turkish desktop lower-cases "I" differently, for example. Tests should be able to run under a chosen real locale, per test or for the whole suite from the environment, without that locale leaking into other tests. The fakes also need to follow the tray signal's new name and to simulate a desktop that cannot open links.

Today FakeEnvironment builds Services from a trevik::EnglishLocale member. Every test therefore sorts and compares names the English way. The address pane tests hard-code the expected order, such as "Ann", "bob", "MARGIT", "martin", "Mary", and the selected row 2. Those expectations say nothing about what a user with another system locale sees, and a locale-dependent bug in find or ordering would never show up.

I want FakeEnvironment to take an optional locale name. When it is empty, the harness keeps the English locale, so existing tests behave as before. When it is given, the harness builds the real SystemLocale for that QLocale and passes it to Services as the Locale. The default comes from the TREVIK_TEST_LOCALE environment variable, so the whole suite can be rerun under another locale without editing it.

The locale also has to become QLocale's default for as long as the environment lives, because code that reads QLocale() directly should agree with the injected one. To keep it from leaking into later tests, the previous default is captured before anything changes and restored in the destructor. Member order does that work. previousDefault is declared before systemLocale, so it is copied before makeSystemLocale calls QLocale::setDefault. systemLocale, an optional so that nothing is built in the English case, is declared before services, which holds a reference to whichever locale is chosen. That optional must not be reset while services lives. Tests that switch locale have to rebuild the whole environment, as the data-driven find test does with env.reset().

Two other fakes change with the interfaces they fake. TrayIcon's signal is now restoreRequested, because a StatusNotifierItem tray restores on a single activation and not only on a double click. FakeTrayIcon's doubleClick helper therefore emits the new signal. Keeping the helper's name leaves existing tests untouched. FakeShellOpener gains a succeeds flag, true by default, that open() returns. With it, a test can model a desktop with no program for links, as without xdg-utils. What the form does on failure still needs a look in the code that uses it.

The tests should pin down a few things. Listed address names match the chosen locale's own comparison, not a fixed English order. The selected row is found by name, not by index. Find ignores letter case under "C", de_DE, tr_TR and hr_HR, including the dotless-i case in Turkish. After an environment is destroyed, QLocale's default is back to what it was.